The presentation filing tests check the same thing twice. Outlines, sections and endings each have a same-session "reads back as written" test, and the saved-drawing test covers the same round trip more strictly. The old-version hatch behaviour is also split across two tests that share a key prefix. Each behaviour should be checked once, with the stored-value count, the integer HatchMode and the missing HatchType still covered, and the old-version cases kept together. This file must also follow the reorganised job-settings test helper headers so the suite still builds.

Today there are two kinds of round-trip test in this file. OutlineReadsBackAsWritten and SectionAndEndingReadBackAsWritten write a changed structure through RWXOutlineSturcture, RWXSectionSturcture or RWXEndingStructure, read it back within the same session, and compare. StructuresSurviveASavedDrawing writes all three and then works through id moves in a saved drawing. It probably compares what comes back against the written structures once the ids are mapped. That is the stronger check, so the same-session variants add little beyond the few assertions only they make.

Those assertions are what I need to keep. The outline test checks that StoredCount() equals 22 scalar fields plus 16 entries of 3 values in each of two outline lists and 16 entries of 4 in each of two hatch lists. The section and ending test checks that Stor.Sect.HatchMode is stored as an integer and that no HatchType is written. Its ending also sets EndingMode 2, EndingLineColor 4 and EndingLineWidth 70. The saved-drawing test's ending only sets the linetype and an outside length of 42.0. So I am moving all of this into StructuresSurviveASavedDrawing. The ending gains the mode, colour and width, so non-default values for those fields actually travel through the save. The HatchMode and HatchType checks move over, keyed under Sect.Sect.

Order matters for the count. StoredCount() has to be checked right after the outline write and before the section and ending writes, because only then does the store hold nothing but the outline's values. This still assumes the fixture starts each test with an empty set, as the old test did. Adding the linetype beforehand touches the drawing, not the registry, so it should not affect the count.

The two old-version tests belong together. OlderSectionsReadTheirHatchTypeFlag loops over stored flags and checks which mode each maps to under older version numbers. OlderSectionsIgnoreAStoredMode checks the opposite direction. A version-0 read of a modern section finds no flag, ignores the stored mode, leaves HatchMode at 9 and fails. A write with version 1 still stores HatchMode and no HatchType. I am folding the second into the end of the first and adding a short comment that states the whole rule. The one trap is the prefix: the loop already writes under "Old". Reusing it would let a leftover HatchType flag satisfy the version-0 read and hide the behaviour. So the merged part uses "Older", and its variables become modern and older so they cannot be confused with the loop's read.

Other changes come with this. The job-settings test helpers are being reorganised, with per-module fixtures appearing in the formwork, steel and reinforcement tests and a golden key listing in the formwork ones. This file includes the listed-values header, which is giving way to a listing header, so the include has to follow. I should confirm that whatever this file uses from it, probably StoredCount or Stored, still comes from the new header. ChangedOutline and ChangedSection stay as they are, and the remaining key-nesting and foreign-value tests are untouched.

After the merge, the tests should still pin down several things. Every field of all three structures, including the ending's mode, colour and width, survives a saved drawing. The outline writes exactly the counted number of values. A modern section stores HatchMode as an integer and never HatchType. Older versions read only the flag, leave a mode that cannot be derived and fail. Writing with an older version still stores the mode. Nothing that a deleted test asserted should be lost, only stated once.